When an upgrade run stops partway, the wizard's closing text is vague. It does not say which firmware versions were involved, what the upload may have left in the gateway's flash, or what will be sent where. Users need this to know what state the gateway is in and how to recover it.

The GatewayOps interface now asks an implementation three new things. First, the versions the firmware check read, as a running version and a kit version. Second, what the last upload may have left in flash. Third, a human-readable plan of the upload for a given prepare value. The base defaults answer false, kFlashUntouched and "". GatewayClientOps, the adapter over CGatewayClient, overrides none of them yet. So the richer ending text, WhereTheGatewayStands, would always see the defaults on the real gateway path. I forward each one to the client. Versions come from runningVersion and kitVersion. Flash state comes from uploadFlash. The plan comes from UploadPlan(prepare).

CheckedVersions returns true only when both strings are non-empty. The interface defines false as "the check did not read both", so an empty version must not pass. These are thin forwarders like the UploadNotice override next to them. They need no side effects or SetProblem calls. A test should check that an empty running or kit version gives false, and that uploadFlash and the plan text pass through unchanged.